PictureView::LoadFile decodes a file directly in the viewer process. Every other decode now goes through the sandboxed helper processes. A crafted picture opened through this view therefore still reaches the real decoders in-process. This view should decode the same way the show does, and get the same isolation.

Today PictureView::LoadFile builds a PictureDecoder with the bound and calls decode on the path, all inside the viewer process. PictureLoader::decodeNow is being changed to route through the installed DecodeHelperPool. It falls back to an in-process PictureDecoder only when the pool is missing or reports Unavailable. Any caller that keeps constructing PictureDecoder itself skips the helper, and this view is one such caller. The fix is to call PictureLoader::decodeNow with a PictureTarget built from the bound and an empty draw size. I could have asked the pool directly, but that would copy the fallback logic, so I won't.

decodeNow also runs fitToTarget on the result, and that is a small behavioural difference I should check stays harmless for this view. The include changes from PictureDecoder.h to PictureLoader.h. A test should confirm LoadFile still returns false for an undecodable file and loads a valid one with no pool installed.